Joint limits written in a URDF file are ignored. A revolute joint with lower and upper bounds swings straight through them, and its effort does not cap the torque that the keys or a held figure's pull put on it. Figures loaded from real robot files therefore move in ways their authors ruled out. Limits should hold softly, much as the reference physics engine holds them, and efforts should cap applied torque in both directions. The peer comparison tests should keep checking the free dynamics, and a new check should show that limits behave like the engine's.

Right now `compare` reads a URDF twice, once as a description for the peer engine and once through `loadModelFile`. It then steps both and checks that our dynamics agree with the engine's within a bound. That works only because neither side does anything with limits that the other does not. Once the model carries `limited`, `lower` and `upper` for each joint and applies its own soft-limit torques, the comparison would break on any random tree whose joints reach their bounds. The engine enforces limits by its own constraint law, not by our spring and damper, so the two would disagree near every limit.

I don't want to switch limits off in the engine. That would mean reaching into its model arrays and would tie this test to its internals. The simpler path is to leave the file as it is and compare the dynamics apart from the limits. `loadModelFile` hands back a `shared_ptr<const Model>`, so I copy it into a fresh `Model`, clear `limited` on every body, and compare that copy. The limit stiffness and damping computed when the model was finished stay on the copy. That is harmless because `limitTorques` skips any body that is not limited. I rename the loaded pointer to `file` so that `tree` still names what the rest of the function uses, and the body of `compare` stays as it is. A comment points readers to where the limits are tested instead.

That other test needs its own file. It uses a single rod on a revolute joint limited to plus or minus 0.5, with effort 10. The file gives the rod an initial velocity of 6 rad/s through the figures namespace, so it is thrown at its upper limit. With no joint damping it has nothing but the limit to stop it. I run our side for 3 s with `integrateFigureStep`, seeding momenta from q = 0 and v = 6 via `computeMomenta`, and I track the lowest and highest angle. For the engine I set RK4 and a 0.002 s timestep, set `qvel` for the rod's dof to 6 directly, and look up the position through `jnt_qposadr` of `dof_jntid`. I step it over the same span by rounding our step count times `kPhysicsPerStep` over 0.002.

The bounds come from the limit law. Stiffness and damping scale with the inertia about the joint, so the return is critically damped with a time constant of 0.02 s. A joint arriving at speed v overshoots by about v times 0.0074 s, which is roughly 0.044 rad at 6 rad/s. So our highest angle must exceed 0.5, proving it reached the limit, but stay below 0.55. The lowest angle must stay above -0.55, since the rod can bounce or swing back to the other bound. Our final angle must be within 0.05 rad of the engine's, whose soft limits are set to the same time constant and damping ratio. A printf reports our range and the engine's highest angle so that a failure shows how far apart the two sides are.

The edge cases are the ones the engine and we might treat differently. One is overshoot at high speed. Another is a joint that rests just inside a bound, where our law adds nothing because it acts only beyond the bound and only while pushing the joint back. There is also the NaN case in `withinEffort`, which leaves a NaN as it is.

Elsewhere, `modelOf` has to copy `limited`, `lower`, `upper` and a positive effort into the body. `finishModel` has to compute the limit laws. The fingerprint has to include the new fields. The key torques have to be capped by effort, and `addPullOfLane` needs the model so it can cap the keys and the pull together, which means its caller in the stepper passes `model`. Those pieces have their own test of the effort cap. This file only pins down limit motion against the engine and keeps the older comparisons about the free dynamics.